The wall section sheet misleads in several ways. It draws the wall as a slab of made-up thickness, though only the back is an input. When water presses on the back, the arrow at ȳ is labelled as P alone, but ȳ is the height of the resultant of P and Uw. The water table and Uw share one label at the force arrow. The centroid label lands at a fixed offset from its mark. With many loads, their labels pile over each other and over the figure. The sheet should show only the back, say what the thrust arrow really is, label each part beside its own mark, and skip load labels that have no room while pointing readers to the title block.

Today `wallSectionLines` closes `s.wallBody` into a polygon. That polygon is the back plus an invented thickness, and an engineer reading the sheet could take it for the wall's real section. The section builder is moving to a hatched back: the line from heel to T with short strokes on the wall's side, stored in `backHatch` as arrows from the back into the wall. So the drawing needs the heel–top segment plus each stroke through `addArrow`, and the polygon loop goes.

The thrust block is the real correctness issue. With water on the back, the arrow drawn at YBAR is the resultant of P and Uw, along (PAH, PAV). The builder signals this with `thrustIsResultant`. The current block reads "P = … at …°", then PAH, PAV, ȳ and MOT, as though it were P alone. When the flag is set I'll lead with a line saying the arrow is the resultant of P and Uw at ȳ. P keeps its angle, and PAH and PAV each get a "with Uw" suffix. Otherwise the block keeps its present three force lines. ȳ and MOT follow either way. For the same reason the pressure block gains a "soil and water on the back" line whenever `w.Uwall` is nonzero.

The centroid label is now a block dropped at a point computed from pMax, with no regard for what is already there. I'd rather place it beside the mark itself. It tries spots in order, left of the mark first, inside the diagram, then a line lower or higher where the diagram is narrow, then the right side. Each candidate comes with a long text ("centroid ȳ = …") and a short one. If nothing is free, it goes along the dashed YBAR line at fractions spread out from the middle. That fallback needs the dashed line's endpoints, so I'll pull the line's construction out of `wallSectionLines` into one helper that both places use. That keeps the mark and its label from drifting apart. I still need to check that `placeNearIfFree` and `placeAlong` behave as I expect on the placer.

The water label splits. The table is named at `s.waterTo`, its mark. Uw goes at its arrow only when `w.Uwall > 0`, and it falls back to `waterTo` if the force tail isn't finite.

Load labels are placed unconditionally today, so dozens of rows and point loads overwrite each other. The title block is gaining an adjustable listing count, so it can carry the full list. That means the section only needs to label what fits. I'll call `placeBlock` in its mode that gives up rather than crowd. I expect a zero-width result then, which needs confirming. I'll also stop trying after a fixed cap of 20, since past that the attempts cost time and rarely succeed. Every load that goes unlabelled, whether capped or refused, is counted. If any are, one note near the last ground point says how many ("1 load" or "N loads") lack a label and refers to the title block. The arrows themselves are always drawn; only their names drop. `s.ground` always holds at least the level end the builder appends, so `back()` is safe there.

Tests should pin down several things. The back draws as one segment plus its hatch strokes, with no closed slab. With water the thrust block opens with the resultant line and carries the "with Uw" suffixes, and without water it doesn't. The water table and Uw labels sit at their own points. The ȳ label stays near its mark or on its dashed line. With more than 20 loads, or with crowded ones, the count note appears and its number matches the loads left unnamed.